When a page has many pictures, every image download job connects, downloads and decodes at the same moment. That can exhaust file descriptors and memory on image-heavy pages. Only a small number of image downloads should be in flight and decoding at once. Each picture should still get its own job.

Right now each picture on a page starts its own image_download_job thread, and all of them start together. Every thread opens a connection, reads a body of up to kImageBodyLimit and decodes it, all at the same time. On a page with many pictures that means a socket, a buffer and a decoded RGBA image per picture, all alive together. I want to keep one job per picture, because the messaging and the ordering depend on it, and cap the concurrency inside the job instead.

I'll declare a kImageDownloadSlots constant of 8 in this header, as a std::ptrdiff_t so it can serve as the counting_semaphore's max and initial count. That needs <cstddef> here. In the implementation, download_image takes a slot through an RAII guard before client.get and holds it until the function returns, which covers decoding. Jobs beyond the eighth block on their own threads. Releasing in the destructor means every exit path frees its slot: errors, early returns and exceptions. A test should check that with more than eight jobs, no more than eight are ever inside the download at once, and that a failed download frees its slot.